Clicking the phase plot to start a new run at that point misbehaves with the edit fields. After a click, fields other than x(0) and y(0) no longer show what the user typed: a value entered as "1.00" comes back rewritten, whereas the Draw button leaves it as typed. When a field holds text the form refuses, such as "abc", the click should not go ahead. It should show the "please enter a number" message once and then stop: no new run, the plot unchanged, the typed text kept, and the start fields untouched. Right now it does not behave this way.

Today `OnPhaseClick` returns early while a run is in progress. Otherwise it calls `UpdateData(true)` to read the limits, ignores the result, and goes on to map the pixel and start a run. `PutStart` then calls `UpdateData(true)` again, sets `m_x0` and `m_y0`, and calls `UpdateData(false)`, which writes every member back into every field. That full write-back is why "1.00" in the a field turns into its formatted value after a click. With a refused text, the validation is probably hit more than once and the click still carries on, because nothing checks whether the read succeeded.

The fix in `OnPhaseClick` is simple: if `UpdateData(true)` fails, return. The form has already shown its message, the field keeps its text, and nothing is drawn. In `PutStart` I drop both full exchanges. The click handler has already read the fields, so the second read is redundant, and a full write is exactly what disturbs the other fields. Instead I build a `CDataExchange` in load direction and call `DDX_Text` only for `IDC_EDIT_X0` and `IDC_EDIT_Y0`. That updates just the two fields the click is meant to change, the same way Draw leaves the rest alone. I could keep `UpdateData(false)` and try to preserve the formatting some other way, but that means fighting the exchange instead of limiting it. I still need to check whether `PutStart` has other callers that relied on its own read of the fields.

The edge cases are a refused value in a field other than x(0) and y(0), and valid text whose formatting differs from what the exchange would write. In the first case the early return also guarantees x(0) and y(0) keep their previous text, because `PutStart` is never reached.

The test needs a way to type into a field the way a user does, so I'll add a helper that selects all the text in the line edit and sends key clicks. The test starts, draws, types "1.00" into a, and clicks the phase plot. It then expects no message box, a still reading "1.00", x(0) no longer "0.1", and two runs. Next it types "abc" and clicks again. It expects exactly one box with the text 数字を入力してください。, a still reading "abc", x(0) and y(0) unchanged, still two runs, and a phase plot identical to before.